Two problems with reading JSON lines into records. First, a number too big for the binary range, such as 1e400, is valid JSON, but the line is reported as "não é um objeto JSON" instead of saying the number is too large, as happens for exponents we cannot expand. Second, a date or time field given as a JSON number like 5.0 or 1e3 gets the converted decimal value ("5,0", "1000") and can slip through validation. It should be judged by the digits the line actually wrote, and refused just as the text "5.0" would be.

Today LeitorObjeto turns every number into the decimal-comma form before storing it. Integers go through std::to_string. Floats go through NumeroJsonComoDecimal, and when that fails the reader refuses with "o número '…' é grande demais". Errors raised by nlohmann's parser itself all land in parse_error, which ignores the token and the exception. If no problem was recorded yet, it writes "não é um objeto JSON". So a literal like 1e400 never reaches number_float: the parser reports it as a number overflow error, and the user gets the generic message for a perfectly well-formed object.

For the overflow, I want parse_error to look at the exception id. The overflow case is id 406, which I'll name as a constant instead of leaving a bare number. When the reader is at the object's top level (nivel_ == 1) with a name already read (temChave_) and nothing recorded yet, it should give the same too-large message using the token the parser hands over. I'll pull that message into a small GrandeDemais helper so both paths word it identically. Deeper or nameless positions keep the generic message, because Recusa would not attach a member-specific reason there anyway.

The date and time problem is really in the writer's PreencheJson, but it needs information the reader throws away: the number as written. Making pares hold raw text instead would break every caller that relies on the decimal comma. So I'll give LeObjetoJson an optional std::vector<std::string>* numeros, defaulting to nullptr, so existing callers are untouched. When it is given, it is cleared together with pares and gets one entry per pair: the number's text, or an empty string for strings and null. Valor takes a second, defaulted string_view and pushes both at the same point, so the two vectors stay index-aligned. For floats the entry is the parser's own text ("5.0", "1e3"). For integers it is std::to_string of the value, which for ordinary JSON integers should match what was written. The header comment needs updating to mention the too-large case and what numeros receives.

On the writer side, EscritorDeRegistros keeps a numeros_ member and passes it in. PreencheJson switches from a range-for to an index loop so it can reach numeros_[i]. After swapping the value into the field, if the entry is non-empty, the field is not semFormatacao, and its tipo is "D" or "H", the raw text replaces the converted value. The later validation then sees "5.0" and refuses it, as it would the string. Fields with no formatting and all other types keep the decimal form.

Edge cases: on a failed parse both vectors may be partly filled, but the caller stops on failure and both are cleared on the next call. Null values push an empty entry, so alignment survives. A too-large number inside a nested array still yields the existing refusal, because nivel_ is not 1 there. A duplicate-name failure happens before any entry is pushed for that pair, and the caller discards the result anyway.

Tests should pin down several things. {"a":1e400} gives "o número '1e400' é grande demais" rather than the generic message, and 1e400 outside a member still gives the old one. numeros lines up with pares: string and null entries are empty, and "5.0" and "1e3" come back verbatim. A date or time field fed 5.0 or 1e3 is refused like the equivalent string, while an integer such as 20240131 is still accepted. A decimal field still gets "1520,75".